The path-scan comparison test covers texts only as whole strings and as in-memory pieces. In the product, though, a large file is read on demand through a page cache. Its spans then end at page boundaries, and pages are dropped and read again during a scan. The scan is never checked against the literal loop over such a text, so bugs at page edges would go unnoticed. That case should be covered too, for every implementation.

Right now matchesTheLiteralLoop builds each text with textInPieces, with a longest piece of 0, 1, 5 or 70. It scans from a few starts, or, when the text is whole, from up to 66 starts near the beginning and a sample of the others, each under several chunkings, and compares against the literal loop. None of those texts comes from a file. A text read on demand has spans that end at page ends, and the cache can evict pages in the middle of a scan. Both of those can break offset handling in a way the in-memory pieces never show.

The search test gets the same coverage, so I'll use a shared helper, textOnDemand. It writes the bytes to a file in a temporary directory and reads them back through a small page cache of two 251-byte pages. Loop iterations are keyed by longestPiece, so the simplest fit is a sentinel value of -1 that picks the on-demand text. The rest of the loop can then stay as it is. With -1 the start bound falls to the short case, min(size + 3, 3), so starts stay few. I need a QTemporaryDir kept alive across the loop. Each call also needs its own file name. The test should pin down that scans across page ends and page reloads agree with the literal loop.